The texture-processing sources are formatted inconsistently. Declarations in the public header are wrapped at a narrow width even when they would fit on one wider line. In the implementation files, several case labels share one line, one-line helper functions are spread over three lines, and trailing comments use uneven spacing. I want the header and its companion sources to follow one consistent formatting style with a wider line limit, so that files no longer drift apart and diffs stay about content rather than layout. Behaviour, signatures and the doc comments must not change.

The header declares the public operations: Decompress, Convert, Resize, GenerateMipMaps, CopyRectangle and Compress. Each except CopyRectangle has a single-image and a multi-image overload. Today they wrap their parameter lists at a fairly narrow column. For example, the single-image Convert, Resize and GenerateMipMaps each put ScratchImage& result on a line of its own, although the whole declaration would fit on one wider line. The implementation files have the same problem in other ways. In CodecOf, ByteOrder, HasFullRgb and WeightingAlpha, several case labels are packed onto one line. Short predicates such as IsRedOnly, IsHalf and SnormChannels take three lines. One trailing comment in RowConverter::Run has two spaces before the slashes. None of this is wrong, but it is clearly not the output of a single consistent style, so every edit risks stray reformatting noise.

I want one mechanical rule set applied everywhere, not hand-tuning of individual spots. The rules are a wider column limit, one case label per line with a short body kept on the same line as the last label, single-line bodies for trivial functions, one space before a trailing comment, and continuation lines of a wrapped boolean expression indented by a fixed step instead of aligned under the operand. Doing this with the project's formatter, probably through its configuration, means the result can be reproduced and kept in place later. A manual cleanup of only the header would leave the sources in the old style and the inconsistency would come back.

For the header this mostly shortens things. The single-image Convert, Resize and GenerateMipMaps become one line each. The multi-image overloads still need two lines, but apart from Convert's the break moves later, so that, for example, DxgiFormat format or size_t height joins the first line. CopyRectangle still wraps, now before size_t y. The single-image Compress is an interesting case. Even at the wider limit it does not fit, so it keeps ScratchImage& result on a second line. Its multi-image sibling is regrouped so that DxgiFormat format moves up and the remaining three parameters share the continuation line. I should not force everything onto one line; the limit decides.

The doc comments above each declaration stay as they are. They already sit within the old width, and reflowing prose is not the point here. The namespace close and comment stay the same too. No parameter names, types, order or default arguments change, so callers and the implementations that define these functions are unaffected. The companion sources need the same treatment in the same pass. That covers the decompression codec mapping, the row converter helpers and the mip-halving code, and it includes the long conditions in DecodeImage, CheckDecompress, RowConverter::Supported and HalveBytes, which now either fit on one line or wrap with the fixed continuation indent. Any other files in the library probably need a formatting pass too, and I still need to check which ones.

The risk is small but real. A formatter can change meaning only in odd cases, such as comments attached to the wrong token or macro-sensitive layout. The switch statements keep their fall-through grouping, with only the line breaks moving, and the conditional expressions keep their operator order. I will read the result of each switch to confirm that no label changed which return it reaches.

For verification, this needs no new test of behaviour. The existing tests for Decompress, Convert, Resize, GenerateMipMaps, CopyRectangle and Compress should pass unchanged, and the build should produce the same declarations. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes, which makes it easy to enforce the style later.